Fitting a 2D run means normalizing every bin. Today each bin's mu is built into a full XafsSpectrum just so the linear combination fit can read two things: the double-normalized pre-base values and the jump. All bins share the same energies, so the same wavelength powers get recomputed for every bin, and curves the fit never reads get built too. This makes 2D fits slow. Bin normalization should become cheaper while giving exactly the same values, bit for bit.

Right now the only way to get a bin's double-normalized pre-base curve and jump is to construct an XafsSpectrum from its points. That computes every curve plus the largest mu. For Victoreen it computes hc/E and its powers from scratch each time. All bins of a 2D run come from the same frames and share one energy list, so that work repeats without need. I'll add a header-level BinNormalizer. It takes the energies and the Victoreen flag once and precomputes x squared for the line form, or l, l³, l⁴, l⁶, l⁷, l⁸ for Victoreen. It also reads the pre and post windows from a default XafsSpectrum. Then normalize(mu, dnp) returns the jump and writes only the dnp values. It owns working rows, so each thread needs its own instance. I'm choosing this over a simple cache of powers inside XafsSpectrum because the fit must not change by a bit. So I repeat the same operations in the same order and skip only the curves the fit doesn't read. For the same reason divideEach only pairs up doubles where the compiler has two-wide vectors, since every quotient is correctly rounded either way.

There are edge cases to watch. If there are too few points for the background form (fewer than 4 for Victoreen, fewer than 3 for lines), the background fit must report failure and leave the fresh empty background in place. An empty energy list writes nothing and returns 0. The LCF side has to accept raw value arrays as well as spectra. The test should compare against XafsSpectrum bit for bit: one point, three points in each form, a falling curve with no half height, and noisy edges.